Native operation tables published as `_native_ops` capsules carry no self-description. A consumer in another extension cannot check how large a table is or which type it belongs to. That makes appending entries, like new peak loads on the statistics table, risky across builds. Every published table should be self-describing and published the same way.

Right now `publish_capsule` wraps any table pointer in a capsule and stores it under a caller-given attribute in the type's dict. The caller passes `"_native_ops"` every time, and the table is only a bare list of function pointers. A consumer built against a newer header that expects more entries has nothing to compare against. It also cannot confirm that the capsule's table belongs to the type it fetched it from. The counter aggregator's table is also defined privately in its source file instead of in a shared header like the others.

I'll replace the helper with a template, `publish_table`, that takes the table by reference. It fills in the two leading members, `size` and `type`, and always publishes under `_native_ops`. Filling them in at publication means each call site only puts `0, nullptr` placeholders first. A `static_assert` on `offsetof` pins `size` at offset 0 and `type` right after a `size_t`, which needs `<cstddef>`. Each header struct (the `Korvane...Ops` types) has to gain those members at the front, and every caller has to switch over. A test should fetch each capsule and check that `size` equals the struct's size and `type` is the owning type.